Sprites are moving to a shared quad batcher that queues quads and draws them later. Grid effects render their target into an offscreen texture between beforeDraw and afterDraw. Without care, quads queued before the grid begins can land in the grid's texture. Quads queued inside the grid can also spill onto the screen. Grid effects must keep capturing exactly their target's drawing. Separately, the texture assignment in initWithTexture should use the shared retained-assignment helper.

Today CCGridBase::beforeDraw saves the director projection, sets a 2D projection and starts grabbing. afterDraw calls m_pGrabber->afterRender(m_pTexture) and restores the projection. That was fine while every sprite drew immediately. With a batcher that holds quads until some later point, the grabber's framebuffer switch no longer marks which draws go where. So I flush the batcher at the start of beforeDraw, which sends anything queued so far to the screen. I flush again at the top of afterDraw, before afterRender, so the target's quads land in the grid texture. I could rely on the flush that setProjection will do, since beforeDraw goes through set2DProjection. But that is indirect, and afterDraw only calls setProjection after afterRender, which is too late. Explicit flushes next to the grab boundaries state the intent. The director's drawScene and setProjection are getting similar flushes.

In initWithTexture, I replace the manual retain/release/assign of m_pTexture with ccAssignRetained, the helper the director, menu and atlas are also adopting. Assigning the same texture again has to stay correct. I have not changed the grabber assignment. A test should put a plain sprite before a grid-effect node and another inside it. The outer sprite must appear on screen and not in the grid texture, and the inner one the other way round.